Reading a service reply is duplicated. The chat client hand-checks the status and parses the body itself, while the transcription clients keep their own helpers. Every client should treat non-2xx replies and non-JSON bodies the same way, and member lookup should be shared instead of living in the transcription code.

Today the transcription layer declares `reply_json(const std::string&, const http::Response&)` and `member` itself, with only forward declarations of the http types. `reply_json` calls `http::read`. A status outside 200–299 becomes `Error::api` carrying `http::error_message` of the text, and otherwise the text goes to `http::json`. `Chat::complete` repeats that same status check and parse inline, using the provider name. Since both pieces depend only on http primitives, I'll declare `reply_json` (now taking a `std::string_view` service) and `member` in the http header, next to `json`. I'll move their bodies into the http source, with `reply_json` now turning the service name into a `std::string` for `Error::api`.

The transcription header then includes the http header instead of forward-declaring. It pulls the two functions in with using-declarations so existing callers like `upload` keep compiling. Chat calls `http::reply_json` in place of its inline check. I considered having chat include the transcription header instead, but that would make chat depend on transcription for plain HTTP handling. In the same spirit, Gemini's candidate-text extraction is exposed as `answer_text`, so the translation client can read replies the same way. Tests should pin down the boundaries: 199 and 300 give `Api` with the service name, 200 and 299 parse, and non-JSON gives `Other`. `member` on a non-object or a missing key should return null.